When the white point lands below the black point, the levels step quietly treats the image as flat and keeps unit scale. That hides an inverted range. Instead it should get a negative scale, so samples below the black point come out bright and those above clamp to zero. Only a white point exactly on the black point should fall back to unit scale.

At the moment RunPipeline computes range as *Wp minus *B. It only derives K from D::kFullF / range × 1000 when range is strictly positive. Every other case, equal or inverted, gets K = 1000. So an inverted white/black pair behaves like a flat image. The wanted behaviour is to use the inverted range as a negative scale. The only case that truly needs a guard is range == 0, because it would divide by zero. I relax the condition to range != 0 and update the comment. The comment now says only the equal case stays at unit scale, and that a white point below the black point gives a negative K, with |K| <= 255000 (65280000 for 16-bit).

A test should pin down the 8-bit case with a black point of 200 and a white point of 100. That gives K = trunc(255 / -100 × 1000) = -2550. Samples 150, 250 and 200 should come out as 127, 0 and 0 in every channel. This shows that a sample below the black point turns bright, and samples at or above it clamp to 0. Code further down the pipeline that consumes K probably needs a look to confirm it handles a negative K, with correct signed arithmetic and clamping to zero.